The JSON report only describes a file's results as played by one fixed progression. Now that a report can play other betting systems under table rules, it gives the figures but not which system was played or on which side. It also omits the unit, table limit, bankroll, stop-loss and take-profit, what the session was expected to lose, and how and when it ended. When several systems are compared on the same file, there is no way to see them side by side. The JSON should carry all of this so that a machine reader gets what the text report says.

Today FileJson returns an error object for a failed file. Otherwise it builds one flat object: the file name plus the summary figures (spins, wins, losses, balance, stake, runs), then a risk block and a luck block when those were measured. It reads everything from r.summary and options, and nothing in it says which system produced the summary, what rules applied, or why the session stopped. The file report now holds one SystemReport per system played, so that flat shape no longer fits.

I plan to split the work in two. SystemJson turns one SystemReport into its figures, risk and luck. FileJson keeps the error case and the "file" key and decides the layout. The figure keys keep their current names, so a plain run with no systems asked for looks as it does now. When options.SystemsAsked() holds, I add the system name and the side. The triangular system bets no side of its own, so it gets no side. After the figures I add expected_loss from ExpectedLoss(s, options.wheel), and an end object built from SessionEndName(s.end.how) and s.end.spin. In that case I also emit the rules once per file through RulesJson. It always writes the unit and at_limit, and writes table_limit, bankroll, stop_loss and take_profit only when they are set. I could copy RulesJson's fields into every system entry, but the rules are shared, so putting them once on the file avoids repeating them.

With options.compare, the file object carries the results, the side, the rules, and an array of SystemJson entries, one per system, and returns early. Otherwise the single system's object is merged into the file object with update(), using r.first(). One edge case is key order. Json::object plus update keeps the figures together, but the "file" key has to be set first so that it still leads. Another is that the risk block still dereferences options.table_limit. It probably needs a look now that the table limit also lives in the rules.

Tests should pin four things. A plain run's JSON should be unchanged. With systems asked, the triangular entry should have no side. Unset rules should be absent from the rules object. In compare mode there should be one entry per system, in order, each with its end spin and reason.